Publishing is hard-wired to FTP: the command-line publisher and the interactive send form both drive the FTP client directly to connect, send files and disconnect. We want publishing to go through one common transport layer, so another way of sending files can be added later without rewriting either front end.

Right now the command-line publisher builds a PublishConnector on the TFtpClient and calls run(site). After a failed connect or a finished send it checks client.Connected() and calls Quit(). It then gives the raw client to PublishSender. Inside PublishSender, the FTP-specific work lives in sendOne and makeFolders: setting TYPE, creating folders with MKD, and running the passive Put. The form repeats the same connect and quit logic and listens to the client's OnDisplay and OnProgress signals itself.

I'll move all of that behind a PublishTransport interface, with FtpTransport wrapping the client plus an optional prompter. The publisher opens with transport.open(site), which still returns a PublishConnector::Outcome, and shuts down with transport.close() on both the failure path and the success path. It hands the transport to PublishSender. close() needs to be harmless when nothing is connected, because the publisher no longer checks first. The command line passes no prompter, same as before. Tests should confirm that open() maps outcomes to the same Status values as before, that close() on a failed connect does not fail, and that per-file results and the summary text are unchanged.